The shared test site, the one started on first use with its request log, lives inside the page-fetching test helper. Other test code that needs the same running site, its hosts override and CA file, or its captured request log has to pull in that whole helper. I want the running site and its log available on their own, with behaviour unchanged for existing tests.

Today this file builds the site lazily in `site()`. On first call it creates a `bnsite::Site` whose `SiteOptions::log` callback appends each line to a mutex-guarded deque, dropping the oldest once the size exceeds 5000. It then calls `start`, reports `ADD_FAILURE` with the error if that fails, and exports `BAZAARNEST_HOSTS` and `BAZAARNEST_CA_FILE` from the site's hosts override and CA file. `takeLog()` copies the buffered lines and clears them. Both are declared in the helper header next to `Page`. That header is the only home for them, so anything wanting the site depends on the page and request machinery too.

I'll move both functions and their log state into their own support unit and have the helper header include it. `get()` and existing tests keep calling `site()` and `takeLog()` unchanged. I'd rather move them than duplicate them, because there must be exactly one started site per test program. A second static would start a second server and overwrite the environment variables. Once the state moves, this file no longer needs `<deque>` or `<mutex>`. A test should check that the site starts once, that the environment variables are set before the first request, that `takeLog()` returns lines and then comes back empty, and that the log stays capped.